The GPX text builders for waypoints and routes only read the open document's globals. They cannot be fuzzed or tested on arbitrary records without a window or a loaded document. I want them to build GPX from any records handed to them, with behaviour otherwise unchanged.

Right now WaypointGpxText and RouteGpxText read WaypointArray and RouteArray directly. RouteGpxText also derives its link-skipping from RouteArrayTransferProtocol == "A201". So a fuzz target that wants GPX text for made-up records has to set up module-wide state first. I will pass the records in: a StringArray for waypoints, a RouteTable for routes, and a plain bool for "every second row after a header is a link". I take the bool rather than the protocol string so that callers decide what a link is and the builder stays free of protocol names. The layouts stay as they are; the builders still read under the selected layouts.

The header needs records/module_state.h for those types. Export_Waypoints and Export_Routes now pass the globals, and the A201 comparison plus its comment move to Export_Routes. The out-of-range check becomes first >= waypoints.size() for waypoints and first >= rows for routes, and still returns empty text. A test should check one wpt per waypoint, that the root is in the GPX 1.1 namespace, and that the XML is well-formed with links both on and off.